The comments on how kilometre-post rows are ordered in the schedule table contradict each other: one says a post goes before another row at its place, the other says after. Readers need one accurate rule, including whether a post can ever split a stop from its spacer row.

In the row builder, each post becomes an event in dei_cippi carrying its place and a prima_del_luogo flag. The list is stable-sorted with prima_di, then merged with eventi_ into r.ordine. Two comments describe the result, and they disagree. Above the RigheScheda declaration it says a post at the place of another row stands before it. Just before the merge it says a post goes after the other rows of its place and order, giving a protection signal as the example. Neither mentions stations or the stop and spacer pair, which is where a misplaced post would do real harm.

I am not changing the ordering logic, only the text. I will drop the first comment and rewrite the second: a post comes after a protection signal at its place and before a station there, so it never falls between a stop and its spacer row. Before committing to that wording I still need to check the merge loop and prima_di to confirm this is what they actually do.

A test should cover both cases. A post that shares its place with a station that has a stop and a spacer should come before the station, with the stop and spacer left adjacent. A post at the place of a protection signal should follow the signal.

The bounded backward search in cippo_prima changes only which post, if any, is found, not how rows are ordered.